Replacing the user's message boxes in tests currently relies on paired calls that each test must remember to undo. Tests that switch to the real boxes and back can leave the wrong messages installed if they forget or exit early. Replacement should restore itself automatically and nest cleanly.

Right now setUserMessages swaps the installed IUserMessages and returns the previous one. ScriptedMessages calls it in its constructor, keeps the returned pointer in `previous`, and restores it in its destructor. The shell tests do it by hand: they call setUserMessages(nullptr) for the real boxes, then setUserMessages(&prompts) to go back. If an assertion returns early, the restore never runs and later tests get the wrong messages. Nothing ties the restore to a scope.

I'll replace the setter with an RAII guard. It remembers what was installed, installs the new messages, and puts the old ones back when it is destroyed. Because each guard keeps its own previous pointer, guards nest. ScriptedMessages holds one as its last member, initialised with `this`. Members are destroyed in reverse order, so the last member goes first: the previous messages return before the scripted answers are torn down.

The shell tests should hold a guard on the stack. Where a test only needs the real boxes during start, a std::optional guard that it resets works. Any other callers of the old setter probably need the same update. Tests should pin down two things: the previous messages come back after nested guards, and a test that uses the real boxes leaves the scripted ones installed afterward.